The day-of-use soak test uses a single 8 MiB limit on resident-memory growth for every build. That is too loose for plain glibc builds, where a day grows by only a few hundred KiB, so a real resident leak could slip through. It is also fairly tight for AddressSanitizer builds, where resident memory can climb to about 6 MiB late in the day. The bound should fit each build: tight without the sanitizer, with real headroom under it.

Right now the test compares warm-up and end snapshots for heap and for resident memory. Heap growth is held to heapGrowthBound, which is 128 KiB, and resident growth to a constant residentGrowthBound of 8 MiB, the same for every build. The comment gives the reason: resident memory moves in whole pages and keeps whatever each allocator size class has reached. It puts that at a few hundred KiB over a day with glibc and up to 4 MiB under AddressSanitizer. The trouble is that rare moments of the day, such as three 4K screens mid-fade or a full grid of tiles, can still raise a size class's high-water mark late in the run. ASan's allocator holds more per class, so it can reach about 6 MiB. One constant cannot be tight for glibc and still leave margin for ASan.

I'll make the bound a function, residentGrowthBound(), that returns 12 MiB under ASan and 4 MiB otherwise, and call it at the assertion. For the check I'll include soak/ResidentMemory.h and use underAddressSanitizer() from it, which probably reads the sanitizer's compile-time or runtime markers. I want to confirm that it really reports true in ASan builds, because if it doesn't, ASan runs fall back to 4 MiB and fail. I'll also rewrite the comment so it names the late high-water cause and the ~6 MiB figure.

The ASan limit keeps about twice the observed peak as headroom. The heap assertion and its bound stay as they are, since heap remains the precise measure. The test itself pins the outcome: a glibc day stays under 4 MiB of resident growth, and an ASan day stays under 12 MiB.